Several kilometre-stage behaviours have no tests. A deviation waits until its kilometre is spanned by frames, but nothing checks what happens when every frame sits at the same coordinate. Nothing checks that the curve-delay, kilometre-processor and rater stages refuse a ride context missing its situation or detection options. The W10 and D3 detectors are not tested for which deviations they accept by type, degree and speed. I want tests that pin these rules down, so a later change to the counting or the bands fails loudly rather than quietly changing reported oversteps.

The kilometre tests already cover a deviation waiting for its kilometre to be spanned by frames, and K60 collection by type and speed band. Three areas have no tests: frames that all stand at one coordinate, stages built from an incomplete ride context, and the W10 and D3 detectors. I am adding tests for each. The behaviour should already be in the stages, so the tests state it rather than change it. If one fails, I look at the stage code before loosening the test.

For frames at one place, I build a VMVKmProcessor with EXPAND_VISIBLE_RANGE set to "Нет" under ЦДИ-436/р, so the visible range is not widened and only the frames count. I put three frames at 1200, then a deviation at 1200, and expect one pending item. Any number of frames at a single coordinate spans nothing. A frame at 1199.75 should then release it: pending drops to zero and the drained result has an overstep count of one. Having three repeated frames rather than one matters, because a processor that counted frames instead of distance would wrongly release the deviation.

For the incomplete context, I take two contexts from MakeTestRideContext, one with situation set to nullptr and one with detectOptions set to nullptr. I expect VMvParameterCurveDelay, VMVKmProcessor and VKmRater each to throw std::runtime_error on construction with either. Failing when the stage is built is better than crashing later on a null dereference mid-ride. I test all three stages because each probably checks its inputs on its own, and one could lose the check without the others noticing.

For W10 and D3, a detector emits nothing below its threshold, so a lone candidate cannot be tested on its own. Instead I seed enough members to make a record regardless, then add one candidate and count the members of the single record. A small helper, MembersOfTheOnlyRecord, drains after flush, dynamic_casts the one output to the expected record type, and returns its member count. It returns zero if there is not exactly one record or the cast fails, so a wrong record type or a split record also fails the test. A Candidate struct holds type, degree, speeds and whether the candidate should be collected.

For W10 under ЦП-617, eleven type-2 degree-3 deviations make the record. Only types 1 and 2 at exactly degree 3 should join. Degrees 2 and 4, and types 3 and 5, are rejected. The speed band is strictly above 25 and up to 140 inclusive on the first speed. That gives 26 in and 25 out with both speeds equal, and 140 in and 141 out with the second speed at 80. For D3, six type-11 deviations with value 35, still degree 3, make the record. Types 5, 6, 9, 11, 13, 14 and 92 at degree 3 join. Types 8, 10, 4, 12 and 1 do not, nor type 9 at degree 2 or 4. Speeds of 25 and 200 are both accepted, so D3 has no speed band. The expected counts are members plus one when collected, and the bare member count otherwise.

Every case gets SCOPED_TRACE on type, degree and speeds.ToShortString(), so a failing table row is identifiable. Each iteration builds a fresh detector from MakeW10OverstepDetector or MakeD3OverstepDetector, so no state leaks between rows.